When a timer callback is running, an alive burst for example, it holds the timer service's lock for about 205 ms. An action request read on an io thread that arms its time-out then waits out the whole callback, and every other connection on that io thread stalls with it. The io thread should never block here, and the action must still time out as it does today.

Right now `Timer::Start` goes through `TimerService::AddTimer`, and `AddTimer` takes the recursive mutex with a plain `lock_guard`. A running callback holds that same mutex, so any caller blocks until the callback returns. That used to be harmless because action requests went to worker threads. I now want small-body requests routed straight onto the "ZelTcpIo" thread, and there, blocking on a 205 ms burst is not acceptable. I could make callbacks run without the mutex held. That reorders everything around cancellation and user-data ownership, though, and the action time-out already takes the pending lock under the timer's lock, so it is too invasive. A try-lock variant is narrower. I'll move the body of `AddTimer` into `AddTimerLocked` and add a `TryAddTimer` that locks with `try_to_lock` and returns false without starting anything. A free `TryStartTimer` wraps it the way `Timer::Start` wraps `AddTimer`.

The return convention needs care. False means only "busy, retry from a thread that may wait." Having no service, a shutdown, or an exception should return true with timerId 0, so the caller doesn't loop or re-arm for nothing. `ActionHandler::Accept` then falls back to arming on the action thread. The test should hold a callback, check that `TryStartTimer` returns false, send an action while the callback is still held, then release the callback and expect the action to time out.